The sound work is spread through CVomBase today. The class owns the request host, the requests and the stream player, and the voice timing. It also carries a dozen sound methods and reaches into the requests' fields from the save code and the backlog. Music, ambience, effects, voices and lip sync should sit behind one owned service that the engine talks to through a narrow interface. The aim is to make the sound code easier to follow and change on its own. The sound game tests must keep checking the same behaviour, including the requests' state and the player's channels.

Right now the engine class holds `soundHost`, a `std::unique_ptr<audio::SoundRequests> sound`, a `voiceTiming`, and methods such as `Sound()`, `CurrentVoiceTiming()`, `SoundTick()`, `PlayVoice`, `InitialiseSound`, `ShutdownSound` and `ResetSoundChannels`. Callers reach straight through that pointer. The save code copies `musicLoop`, `currentEffect` and the rest by hand, the backlog calls `VoiceOff` and `PlaySound(1, …, SoundKind::kCv, 0)`, and the scene hooks call `SoundTick`. Because every caller knows the request layout, the sound code cannot change without touching the engine.

The plan is to give `CVomBase` a single `std::unique_ptr<SoundService> sound`, built in the constructor by a factory. The factory takes the resources, settings, platform audio, message box, clock, a time source, the lip sync state, skip and wait state, the scene sprites, and the engine itself as an `IVoiceLines`. Callers then use intent-level calls: `Tick`, `CurrentVoiceTiming`, `StopVoice`, `PlayVoice`, `OnSoundEnded`, `WriteTo(image)` and `ReadFrom(image)`. The engine implements `IVoiceLines` privately, with `AttachVoiceToNextText`, `BacklogOpen` and the read-line query, so the service can ask about text without holding the whole engine. `CurrentLineUnread` moves into the auto-skip block for that reason. The `if (sound)` guards go away, since the service always exists from construction on.

The tests are the awkward part. They inspect internals such as `currentEffect`, `speaker` and the player's `Busy` per channel, and none of that belongs on the public interface. I could widen `SoundService` with test accessors, but that would leak the request layout again, which is the thing I'm removing. Instead the test helper includes the implementation header and does a `static_cast<SoundServiceImpl&>(*vom->sound)` to get at its `Requests()`, and takes the player from there. The test code in this file is the only place that knows the concrete type, which seems an acceptable price. `Player()` keeps its name, so the channel assertions don't change. The lip sync test now calls `vom->sound->CurrentVoiceTiming()` and still checks that it is null once the voice ends.

There are edge cases to watch. `OnSoundEnded` used to take `wParam` directly and now gets an `int` cast. Closing the backlog used to guard against a missing sound object and now assumes one exists, so construction order matters: the service must be made in the constructor before anything can call it. Replaying a backlog voice must still go to the voice path, as `PlaySound` with `SoundKind::kCv` did before. I still need to check the remaining callers of the removed methods, such as reset, startup and the command registration, and I need to make sure shutdown still releases the audio device in the right order.

The tests should keep pinning down the same things as before. A mode-one effect holds the script, and the other effect channels are stopped. Voices of switched-off speakers are skipped, and the speaker still ends up at `kFirstTableASpeaker`. An MWD voice drives the T1 mouths, and its timing appears while it plays and is cleared when it ends. Save round-trips should also show that the music, effect and ambience fields survive `WriteTo` and `ReadFrom`.